Two problems in the window message loop. When a key with no character, such as F5, is pressed and a menu command is already queued behind it, the menu command can be lost, so user commands silently disappear. Resizing the root window while it is hidden also leaves a resize event waiting, although nothing is visible. Nothing should be lost, nothing should be held for a hidden window, and the recorded window sizes should still follow the resize.

After a WM_KEYDOWN, the loop probably looks at the next queued message to find the character the key produced, and takes it whatever it is. For a key like F5 no WM_CHAR follows, so the WM_COMMAND queued next on the frame is consumed as if it were the character and never becomes a menu-select event. The alternative the loop's structure suggests is to push the wrong message back afterwards. I would rather only ever remove a message that is a character message for the client window, which I plan to check again before changing anything. That way nothing needs restoring, and the queue order stays as it was. The key-down must still be reported with its code (305 for F5), and the next event must be the menu select carrying 40002.

For the resize, the size handler probably stores a pending resize in KRBMessages without checking visibility. For a root window started with kStyleHidden, it should store nothing, so KRBMessages[0].type stays 0, but WinWidth must still follow the new frame width (420 in the test). A WM_CLOSE posted afterwards must come out of wmessage as kCloseRequest, which shows that no absorbed resize blocks or replaces later messages. The tests should pin down both orders: the key-down first, then the command that follows it, and for the hidden window the close request as the first event after the resize.